One utility-route test calls the live session-stats endpoint, so its result depends on whatever happens to be running on the engine's port on the test machine. The suite should give the same result on any machine, without depending on outside processes.

Right now SessionStatsRouteAnswersWithoutCors calls call_route("GET", "/api/session-stats"). It expects status 200, a Content-Type of application/json, no Access-Control-Allow-Origin header, and a body whose costEur and tokens are numbers. Its own comment says the answer has this form whatever runs on the engine's port, which is usually nothing. So the test runs against the real environment rather than fixed input. It probably only passes because the route falls back gracefully when nothing answers, and a live engine on that port would feed it values the test does not control.

SessionSums already drives session_stats_json with fixed bases and exact expected strings, which is the part worth pinning down, so I am dropping the route-level test. Faking the engine port inside the fixture is the other option the code suggests, but it would need more stubbing than this one check is worth. I lose the header assertions (JSON content type, no CORS header). If those still matter, they probably need a separate hermetic check, and that still needs a look.